On the gold-card list report, every text reads right to left, including the page-number memo. Its Latin words therefore come out in reversed order. The page number should keep left-to-right reading so its words appear in their normal order, while staying right-aligned like the other texts.

The gold-card list layout on Form11 marks every memo in Liste_golden_cards as RTLReading. The test EveryGoldCardTextIsRightAlignedButTheCentredTitle enforces this by expecting RTLReading to be true for every memo. That is right for the Hebrew-style texts, but the page-number memo, SysMemo4, holds Latin words. Under right-to-left reading those words come out in reversed order. The fix belongs in the report layout: turn RTLReading off for SysMemo4 only. I keep its right alignment, so the alignment expectation does not change. Memo3 stays the centred title.

I could drop RTL for the whole list, but the other texts really are right-to-left, so I exempt only that one memo. The test should state the rule directly: RTLReading equals "name is not SysMemo4". That also guards against the flag being lost on the other memos. I also extend the comment so the exception is explained where it is checked.